The formatting toolbar used by the rich-text editors is bound to one shared settings object for its whole life. It reads the default font and size straight from it, and when the user presses "Gem" it writes the new defaults straight back. The owning window has no say in when settings are loaded or saved, and is not told that the defaults changed. The toolbar should be able to exist on its own with sensible defaults, take its defaults from settings when asked, hand them back when asked, and announce when the user saves a new default font and size.

Right now FormatVaerktoej takes an Indstillinger reference in its constructor and keeps it as m_indstillinger. Every place that needs the standard font goes through m_indstillinger with the member pointers in m_valg, fontNavn and fontStoerrelse. That covers opsaet, aOverskriftExecute (size plus 2), aTekstExecute and sbGemFontClick. sbGemFontClick writes the combo box text and the parsed size straight into the shared object. So the widget depends on whoever owns Indstillinger outliving it. It also changes persistent state behind the owner's back, and nothing tells the owner a save happened.

I want the toolbar to own its state. It will hold m_standardFont and m_standardStoerrelse as plain values. The owner will push settings in through hentIndstillinger(const Indstillinger&) and pull them out through gemIndstillinger(Indstillinger&) const. Both still go through the Valg member pointers, so the alarm and calendar variants keep writing to their own fields. I am keeping the member-pointer scheme because it already expresses which pair of fields belongs to which variant. Replacing it with separate setters per variant would duplicate that mapping. When the user presses "Gem", the toolbar updates its copy and emits standardFontAendret with the name and size. The owner can then persist the values or spread them to other editors as it sees fit.

The values need a starting point before hentIndstillinger is called. I initialise them from a default-constructed Indstillinger(), read through the same member pointers. That way a freshly built toolbar uses the project's default font values rather than an empty string and zero. It assumes Indstillinger is cheap to default-construct and does not itself load from disk. That still needs a look, because if the constructor reads stored settings, this turns into a hidden load. The .cpp no longer includes the settings header directly, so the class header probably has to include it, both for the Valg member pointers and for these calls.

Along the way I am dropping the file-local knap helper. It sets text, accessible name and hint on a QToolButton, which duplicates what the shared nyKnap template in ui/Knap.h offers. Using the shared one keeps the accessible-name and hint handling consistent with other toolbars. I should check that nyKnap<QToolButton> really sets the accessible name the same way, so screen-reader behaviour does not regress.

There are a few edge cases. opsaet now reads the stored copy, so if the owner forgets to call hentIndstillinger before opsaet, the toolbar silently shows defaults. Callers need to call them in the right order. sbGemFontClick keeps its early return when either combo has no selection, so no signal is emitted then. The size comes from currentText().toInt(), as before, so odd text would still give 0. Every caller that constructs FormatVaerktoej has to drop the settings argument, call hentIndstillinger and connect to standardFontAendret. Where settings are written out, callers also need to call gemIndstillinger. Otherwise "Gem" stops persisting anything. The header loses the reference member and gains the two fields, the two methods and the signal.

A test should build the toolbar without any settings and check that opsaet shows the default font. Then it should load a settings object with distinct values for the chosen Valg and confirm opsaet and aTekstExecute use them, and that aOverskriftExecute uses that size plus 2. It should also confirm that pressing "Gem" emits the signal exactly once with the combo values, and that gemIndstillinger then writes them only into the fields selected by alarmValg or kalenderValg. With no selection, it should confirm that neither the signal nor any state change happens.